In the units form, pressing the department delete button after moving the selection with the arrow keys can act on the wrong row. Whatever row the keyboard has made current should be the one deleted, exactly as if it had been clicked. Operators who navigate by keyboard should never remove a department they did not choose.

The units form probably notes the chosen department only when a tree row is clicked, so arrowing down from 一车间 to 二车间 leaves the earlier pick in place. deleteDepartmentButton then removes 一车间 instead of 二车间. The operators dialog has the same gap: it listens only to itemClicked. It is being fixed by also connecting currentItemChanged to the same handler, and the units tree most likely needs the equivalent. Either it reacts to current-item changes, or the delete action reads currentItem at press time rather than keeping a remembered selection. Reading currentItem is the simplest and most reliable choice. I still need to check that the enable state of the delete button follows the current item too.

The test builds 总厂 with 一车间 and 二车间. It clicks 一车间, presses Down, and checks that currentItem's column 3 reads 二车间. After pressing delete, only "1 总厂/一车间" should remain listed.